Rules that use alternatives leak matches into other rules. When a later rule shares a prefix with an alternatives group, what that rule adds behind the group's join node also becomes reachable through the other alternatives. For example, with one rule for "a" or "z" followed by "1" and a second rule for "ab", the line "zb" matches although no rule allows it. Each rulebase should match exactly the lines its rules describe. A prefix containing alternatives, repeated in front of hundreds of rules, must also keep loading without piling up duplicate edges at the root.

Today add_single reuses an existing edge whenever its parser id and configuration equal the new descriptor's. If the slot is null, nothing else is checked. If the slot already names a successor, the edge is reused only when it leads there. The trouble is the null-slot case. An alternatives group ends in a join node that several edges reach, so its refcnt is above one. When a later rule walks onto the edge into that join and then appends its own continuation, the continuation hangs off a node shared by all the alternatives. That is how "zb" comes to match once "ab" is loaded next to a rule for "a" or "z" followed by "1". It is also how "b2" matches in the case of two groups that only partly overlap.

The narrowest fix sits in that reuse condition. With a null slot, the edge is reused only when its node is non-null and has refcnt equal to one, that is, when no other path reaches it. With a slot, the rule stays as it is. The rule then builds its own edge, and whatever it adds stays on its own path. I prefer this to teaching the walker about which rule owns which path. The refcnt is already kept on each node and tells exactly whether a node is shared. I will update the comment beside the check so it says why join nodes are excluded.

That fix brings a cost. A prefix made of an alternatives group, such as an ipv4-or-word host followed by a space, is placed in front of every rule. After the first rule, the edges out of the root lead into a join with refcnt 2, so under the new condition each later rule would add yet another copy of the group at the root. With many rules the root's edges would likely run out. So before building a group, I want to check whether an earlier rule already built the identical group in full. Every alternative must be followable through existing edges, and nested sequences have to be flattened while following them. Every intermediate node must be reached only by that path. All alternatives must end in one node, and nothing else may lead into it. If so, that join is reused as-is. Finding it must only read the descriptors and change nothing, so a partial match leaves the graph untouched.

The edge cases follow from the matching rules. An alternative that is a plain descriptor rather than a sequence is matched directly against the node's edges. A sequence alternative over another rule's path, for example a then b next to a rule for "ab1", must neither let "c1" match nor reuse a node that "ab1" also needs in a way that leaks. A group covering only part of an existing join must not count as identical.

For tests, I will pin down matching behaviour through ln_normalize. There will be four small rulebases, each with lines that must match and lines that must not, covering the first-alternative overlap, a later rule after a join, a partial group, and a sequence alternative. A separate test loads 300 rules behind the alternatives prefix. It checks that the root keeps exactly the two edges "ipv4:h" and "word:h", that both lead to one join with refcnt 2, that the join has the single edge "literal:' r'", and that the node after it branches into 10 edges, one per first digit.